Persistence failures happen silently today. When the settings file can't be written, the monitor list can't be read or saved, or the download folder can't be created, nothing records why. A malformed line in the list file is also dropped without a trace. Users lose settings or list rows and have no way to find out what went wrong. Each such failure should leave a warning in the log that names the file and gives the system's reason. Startup should log what it loaded and where recordings will go, so problems can be diagnosed afterwards.

Right now the persistence code handles failure quietly. `saveSettings` returns false when either `setValue` fails, but nothing records which file or why. In `startupLoad`, an unreadable list file only sets `setListUnreadable(true)`. The return value of `createDirectoryPath` is ignored. A list line that doesn't split into exactly three fields on "--" is skipped by `continue`. In `saveMonitorList`, a failed move-aside of the unreadable list returns without comment, and the result of `writeTextFile` is discarded. Other parts of the program are gaining log lines through `platform/log.h`, so this file should report its failures the same way.

The most useful thing a warning can carry is the OS reason. The file helpers report failure through their return values, so the reason has to come from errno. I plan to set errno to 0 just before each call I check, then format it with a small `systemReason` helper in an anonymous namespace. The helper returns `strerror(error)` when errno is non-zero and "reason unknown" otherwise. Clearing errno first matters: otherwise a stale value from an earlier, unrelated call could be reported as the cause. I'm not confident every helper (`IniFile::setValue`, `readWholeFile`, `createDirectoryPath`, `writeTextFile`) actually sets errno on failure, and that is exactly the case the fallback text covers. For the move-aside, an empty `aside` means no free name was found and `rename` was never tried, so I report "no free name" rather than an errno.

The settings file is trickier. `IniFile::value` probably hides read failures by returning empty strings, and that silently turns every setting into its default. I'd rather not change IniFile's interface just for this. Instead I'll probe the file: if `pathExists` is true and `readWholeFile` fails, I warn that the settings fall back to their defaults. This reads the file twice, but it is small and read once at startup. For `createDirectoryPath` I treat a negative return as failure; that convention should be checked against its definition. In `saveSettings` I keep the existing order, so both keys are still attempted even if the first fails. The function's return value stays the same; the only addition is a log line on failure.

For the list, I'll count line numbers so a skipped line can be reported as "line N" along with its text. Empty lines, including the one after a trailing newline, are skipped without a warning, since they are normal. The line number increments before the CR is stripped and before the emptiness check, so it matches what an editor shows. Once loading finishes, one info line gives the row count, the list file, the download folder, and whether per-author folders are on.

On save, a failed move-aside logs and returns as it does now. A successful one logs the new name, so the user knows where the old content went. A failed `writeTextFile` now logs a warning, and control flow stays unchanged. I'm assuming `writeTextFile` returns bool. All paths go through `log::text` because they are in the ANSI code page.

Tests should cover several cases. An unwritable settings location should make `saveSettings` return false and emit a warning that names the path. A list file with a two-field line should load the other rows and warn with the correct line number. A blank line, or a trailing newline, should produce no warning. An unreadable list file should still set the unreadable flag and log once.